Automatic FTP uploads fail without a trace. When the script cannot be written, the client will not start, the server refuses, or the upload hangs and is stopped, nothing records it. The user only finds out when the file is missing on the server.

Every upload attempt should add one line to a text log in the FTP folder, tab-separated like the mail log. The line gives the time, the local file, the remote name, and either OK or NG with a short reason. The password must never appear in it.

A hand-edited host field should also work. This covers "host:port", "[v6]:port" and a full ftp:// address that carries its own login and folder. A setting that contains a control character should be refused and logged rather than uploaded.

Today AutoFTP writes the script, spawns the client and waits for it with waitForClient. It stops the client after g_waitLimitMs if it has not ended, then deletes the script. Every failure path returns silently: a failed WriteFtpScript, startClient returning -1, a timeout, or the client exiting with an error. The client's standard error is duplicated onto standard output, which goes to PAWLINEX_FTP_LOG or /dev/null, so its own error text is lost in the usual setup. reaped() also throws the wait status away. Nothing in AutoFTP knows whether the upload worked.

I want one log line per attempt in FtpAppPath under kFtpLogName. An appendFtpLog helper writes it with localtime_r and strftime, and ignores write failures because the log must not cost the upload. Each field has control characters replaced by spaces so a line cannot split. The reason has to come from somewhere. I make reaped() store the status in g_status and give startClient an errFd for the client's standard error.

I considered a pipe for errFd. AutoFTP does not read while it waits, so a chatty client could block on a full pipe. A memfd_create file has no such limit and can be rewound with lseek afterwards, so firstLine reads at most a 1024-byte buffer and keeps the text up to the first newline. If memfd_create fails, errFd is -1 and startClient falls back to sending standard error to standard output as before.

clientOutcome decides the text, and the order of its checks matters. An abort comes first, and AbortAutoFTP now sets g_aborted, because the close sequence can run inside the wait. Next is a timeout, reported with the limit in seconds. Then a clean exit with status 0 counts as OK even if the client printed something. After that come the client's first error line, a signal number, an exit status, and finally "outcome unknown" when no status was captured. g_aborted and g_status are reset when a new client starts. The memfd is closed on both the start-failure path and the normal path.

The host handling goes through ParseFtpHost, which is shared with the script parser and the dialog. The script gets FtpHostStoredForm of the parsed host. A user, password or folder carried by an ftp:// address replaces FtpUser, FtpPass and remoteFolder. I keep a local folder copy so that remoteShown logs the folder actually used. A parse failure is logged as "FTP host: " plus the reason.

Before any of that, fieldWithControlCharacter checks host, user, password, folder, remote name and local file. A control character would end a script line early. If one is found, I print one line to stderr and log an NG line whose reason names only the field, never its value. Other pieces probably still need touching: the header comment, which now describes the log and the host forms; the script parser, which gains the same control-character refusal and ftp:// login; and the dialog's host splitting.

Tests should pin down several things. The exact line format, with tab separators, the date format, and "OK" versus "NG: reason". A non-zero exit that surfaces the client's first error line. The timeout and abort texts. Exit 0 staying OK despite error output. A control character in the password skipping the upload without the password reaching the log or stderr. Each host form mapping to the expected script input.